When a watched folder is moved into a newly created folder in one go, later writes inside the moved folder go unreported. The watcher should keep following the folder under its new path, so files added there afterwards are reported like any others.

In this scenario, "c" is created and "d" is moved to "c/d" before the watcher has handled either event. When it lists the new folder "c", it probably finds "d" already inside and registers a watch for "c/d". Only afterwards does it read the move. Dropping the old path "d" then seems to remove that same underlying watch, because it is now tied to the new path. After that, writing "c/d/new.jpg" is never seen. The fix probably belongs in the watcher's removal logic. Forgetting an old path should only forget that path's bookkeeping. It should not tear down a watch that is still referenced under another path.

I am adding a data-driven row next to the existing move cases. It starts with "d/1.jpg", creates "c" with mkpath, moves "d" to "c/d", settles, and then writes "c/d/new.jpg". The expected events are "added c/d/1.jpg", "added c/d/new.jpg" and "removed d/1.jpg". Getting the added "new.jpg" is what pins the watch surviving the move.